A test run made with comma decimal mode leaves that mode set on the shared report and runtime message files after the run. Later tests then print numbers with a comma and fail depending on test order. Each test should start with the period decimal mode.

The LRFD_Runs fixture runs an input with a chosen decimal mode, and a run keeps that mode on Report_File and on Message_File. Both are global file objects, so when a test passes KAVRO_DECIMAL_POINT's comma counterpart, the comma mode outlives the test. Any later test that formats numbers through those files, in this fixture or in another, sees commas, and the result depends on test order. I could reset the mode at the start of each run, but the run itself chooses the mode. Restoring it in TearDown covers every exit path, including a failed assertion, before calling In_Temp_Dir::TearDown.

Other fixtures can run first or be filtered separately, so the LRFD_Loads and LRFD_Table setups should also force Decimal::Point on Report_File. That guards them if a comma run happens before them. Those fixtures probably write only to the report, so resetting Message_File there is likely not needed, but that is worth a check. A test should run a comma-mode case, then a point-mode formatting check in a later test, and confirm it still prints periods.